On a trace whose instrument wrote a flat filler of one repeated sample before the backscatter, the Event Table shows the first section's attenuation as "-0.000". When a user opens Add Event and types that figure back in exactly as the table shows it, the dialog refuses it with "Enter a number." That is confusing: the program will not accept a value it displays itself. The dialog should take "-0.000" as zero and add the event. Entries like ".0" should still be refused as not numbers.

The entry parser only accepts a zero when the text starts with a '0'. ZeroSpelledRight returns true when the parsed value is non-zero, and otherwise only when the trimmed text is non-empty and its first character is '0'. "-0.000" parses to negative zero, which compares equal to 0.0, and its first character is '-'. So the parser rejects it and the dialog answers "Enter a number." The number the user typed comes straight from our own Event Table. A least-squares launch fit over a flat run has no slope, so the attenuation rounds to nothing and prints with a sign.

I could stop the table from printing a signed zero instead. But other windows may format figures the same way, and a user can copy "-0.000" from any of them. The parser is the one place every dialog shares. I also don't want to accept any text that parses to zero. The '0'-first rule is deliberate: ".0" and an empty field must stay refused. So the narrow fix is to drop a single leading '-' or '+' and then apply the same check. That accepts "-0", "-0.000" and "+0". A sign followed by something other than '0', like "-.0", still fails. The existing dialog refusal list names "-0" as refused, so that entry becomes "-.0". The dialog boundary test gains a pass that types "-0.000" into the length field and expects 0.0.

That parser test checks the rule in isolation. It does not prove that the real path works: a file opened, the table showing "-0.000", and Add Event taking that exact string. So I'm adding a GUI test in the ModifyEventGui suite. It writes a SOR with the instrument's shape. Five thousand samples of 48000 form the filler, followed by thirty thousand rising samples. There are three key events at 0, 0.5 and 3 km, with markers spaced from each event's time. Opening it must give three rows. I assert that row 1, column 5 reads "-0.000" before going further. If a later change to the fit or the formatting alters that text, the test fails on the premise rather than silently testing nothing.

The flow mirrors the existing Add Event test. I click row 0 and queue a callback that finds the active modal dialog. It types a location of "0.2500", a loss of "0.123" and the attenuation string lifted from the table, then presses OK. A second queued callback checks whether the same dialog is still modal. If it is, OK was refused, so it records a failure and presses Cancel so the modal loop can end. After ID_EVENT_ADD returns, the document's eventCount and the table must both be 4.

For typing I need a helper alongside Press. It looks through the dialog's QLineEdit children for the one whose "lumaControlId" property matches the id and that is enabled. It focuses the field and sets its text, as a person would after clicking it, and records a failure if no such field exists. The ids come from CModifyEventDlg (kIdLocation, kIdLoss, kIdAttenuation), so the test pulls in that dialog's header and QLineEdit.

Edge cases I want to keep in mind: '+' is treated the same as '-' for symmetry, and only one sign is stripped. Surrounding blanks are trimmed before this check, as they already are. Non-zero values never reach the sign handling, so negative non-zero entries behave as before, and range checks still apply afterwards.